Each audio engine (delay, reverb, drive, saturation, de-esser) carries its own copy of the same small helpers. One is the parameter glide that snaps to its target when close. Another is the loop that sanitises every sample when the engine is bypassed. The copies are nearly identical but differ slightly in wording and operand order. A fix to one can silently miss the others. We want a single shared definition used by all engines, with no change in audio behaviour.

Right now the delay has its own anonymous-namespace `glide`. It snaps `value` to `target` when the gap is under 1e-4 times `abs(target) + 1`, and otherwise moves it by `step * (target - value)`. The reverb and drive each carry a copy of the same function, the reverb's with the multiplications written in a different order. The bypass path (disabled and `enableFade` at zero) does the same job in several places with its own loop. The delay and reverb loop over `{ left, right }` and skip null pointers. Drive and sat have a `sanitiseOnly` member, and the de-esser loops inline. I'll use one shared `glideTowards` and one `sanitiseChannels (channels, count, numSamples, sampleBound)`, which I assume live in a common header the engines already include. The de-esser's loop that collects non-null channels gets the same treatment, and drive's `clampField` becomes a shared `clampSetting`.

For the delay, I have to be careful that the sanitise call covers the same channels as before. `left` and `right` come from the first one or two channel pointers, so passing `isMono ? 1 : 2` should match, but it is worth confirming how `left`/`right` are set. The shared helper must still skip null channel pointers the way the old loops did. It must also keep the exact relative tolerance and the same update order, so the audio doesn't change. A test should check that a glide to a large target lands exactly on it, that a bypassed block replaces NaN/inf with finite bounded samples, and that a null channel is left alone.